Today kt62-flash can upgrade only one device at a time over a single serial port. That is slow when a whole batch of KT62 devices needs new firmware. The tool should accept several ports and upgrade all the devices at once. Each port's progress and result must stay readable: on a terminal with a live per-port display, and in a log where every line shows which port it belongs to.

ProgressDisplay currently assumes it owns the stream. On a terminal it redraws one bar in place with CLEAR_LINE, and in the plain style it writes bare "progress …" and status lines. With several ports writing to the same stream, the in-place bar would clobber itself across ports, and plain lines would lose their origin. For the plain case, the least intrusive fix is an optional prefix that ProgressDisplay puts in front of every plain line. It defaults to empty, so single-port output and existing callers stay unchanged. For the terminal case, a single shared bar can't work. I'd rather add a separate StationDisplay than stretch ProgressDisplay. It keeps one line of news per port, padded to the widest port name, and redraws the whole block by moving the cursor up by the port count.

Edge cases drive the details. A line wider than the terminal wraps and breaks the cursor-up count, so each line gets cut to a fixed width. Redraws are throttled the same way ProgressDisplay throttles its bar, except that status text and 100% are drawn at once. Empty status text is ignored. A flush forces the final state out. The CLI's option parsing and the report format need matching changes. Tests should cover the prefix on plain lines, truncation, and the cursor-up sequence only after the first draw.